Inserting or deleting an item near the top of a tree level with very many siblings is slow. Every sibling after the affected position has its stored row renumbered straight away. Edits at the front of huge levels should cost little. Asking any item for its row must still give the right answer.

Today each TreeItem keeps m_row, and row() simply returns it in O(1). The price is paid in InsertItem and DeleteItem, which loop from the changed position to the end of the holder's children and rewrite m_row for each one. An edit at row 0 of a level with n children therefore touches all n. I want that work to be deferred. The holder keeps m_rowsValid, a mark below which the cached rows of its children are correct. Insert and delete only lower that mark to the edit position, and insert sets the new item's own row. row() becomes a real function. It first checks whether the child at the cached index is this item, and if so trusts it. Otherwise it walks from m_rowsValid up to this item, renumbering siblings on the way, and then raises the mark. The fields become mutable because row() is const.

Call sites that read m_row directly must switch to row(): the After-insert position and the delete index. Other uses of m_row elsewhere in the file still need a look. Edge cases to cover are the invisible top holder returning 0 and a stale m_row past childCount. A test should do repeated front insertions and deletions in a large level, then check that every child's row() equals its index. It should also check that After-insertion lands in the correct position.